Reading documents row by row is slow because every field read looks up its column by name again. That means a case-insensitive scan of the field definitions for each field of each row. Callers that walk many rows need a way to find a column's position once and then read it by position, with the same error for missing names.

Today Dataset::FieldByName walks fieldDefs() comparing names case-insensitively. On a match it builds a Field from the definition and value(i), or a null QVariant at Eof(). If nothing matches it throws EDatabaseError listing the field names. Loops like copio_cabecera call this per field per row, so the name scan repeats for every row. I split it into two parts. fieldIndex does the lookup and throws the same error. fieldAt builds the Field from a position. FieldByName becomes fieldAt(fieldIndex(name)), so its behaviour and error text stay as they are. Keeping the Eof check inside fieldAt means reading by index past the end still gives a null value, as before.

fieldAt does no bounds check, so callers must pass an index they got from fieldIndex on the same dataset. TOrvQuery needs matching FieldIndex and FieldByIndex wrappers, with FieldIndex routing through FieldName, and the header and line loaders then cache their indexes. Tests should check that a mixed-case name resolves to the same index, that a missing name still raises the listing error, and that fieldAt at Eof gives a null value.